When a serial port does not open, the user gets only a bare "the port could not be opened" message. It never says which device the port name maps to, or why the open failed. The device might be missing, might not be a serial port at all, might be in use by another program, or might be closed to the user. On Linux, the common case of a user who is not in the dialout group leaves people stuck. The failure message should name the device and the reason, and where permission is the problem it should say how to fix it.

Today `PortOpener` answers only yes or no. `DevicePortOpener::openAndClose` maps the number to a device with `portDevice`. It returns false if `isSerialPortDevice` rejects the device. Otherwise it returns whether `openSerialExclusive` produced a device. `probePort` and `RunPorts` pass that bool on. By the time the transfer line reports `PortNotOpened`, the device name and the errno are both lost, so the dialog cannot say more than that the port failed.

I want a richer result next to the bool: a small struct that carries a problem kind, the device path and the errno. The kinds are Missing, NotAPort, Busy, NoPermission and Other. I'll keep `openAndClose`, because existing callers and test fakes implement it. I'll add a virtual `check` whose default derives from `openAndClose`, giving Other with the device name, plus a virtual `deviceName` that defaults to empty. That way fakes keep compiling, and an opener that knows nothing more produces no extra text. A free `problemOfOpenError` maps errno to a kind: ENOENT, ENODEV and ENXIO mean missing; EBUSY and EWOULDBLOCK mean busy; EACCES and EPERM mean no permission. I'll need this in two places: the probe path, and the transfer line's own failed `open`, which already has `opened.error`. A `portProblemText` turns the result into Japanese text. It returns an empty string when the port is usable or the device is unknown, and the NoPermission text appends the dialout remedy. I'll keep that remedy as a shared constant so other boxes can reuse it.

Order matters in `DevicePortOpener::check`. First I check that the path exists, and treat a missing path as Missing with ENOENT. Then I check that it is a serial device before opening, because every open raises DTR and RTS. The real open comes last. An open that fails with errno 0 must still count as a failure, so I'll force it to Other. `RunPorts::check` must record the port as opened only when the check shows it usable, the same way `openAndClose` does now. `checkPort` mirrors `probePort`: a modem port is never opened and comes back as Other with no device, so it adds no text.

The test should use a pty as the good device, a plain file for NotAPort, and an absent path for Missing. For Busy, a forked child holds the pty with `openSerialExclusive`, and once the child is killed the pty should be usable again. For permission, chmod the pty to 0, skipping this when running as root, and expect NoPermission with "dialout" in the text. The tests should compare the exact message strings for Missing, NotAPort and Busy.